When a solver state saved partway through a stepwise addition is restored at a different part of the additions, the restored species and phases sit against the wrong totals. Restoring a saved state should also bring back the totals that state was solved with, so stepping back along a dose stays consistent.

Right now StepSolver::Save records la, mu, aw, W, the phases, exhausted and toggles, and Restore writes these back into chem and eq. It leaves out the fraction of the additions the state was solved at. The new dose-following work, which halves steps and tries the water's own state along a dose, probably saves a state at one fraction and restores it after fraction_ has moved on. The restored activities would then meet component totals from another dose and fail or mislead the next solve.

I'm adding the fraction to State and capturing fraction_ in Save. In Restore I compare the two, and only on a mismatch call SetTotals(state.fraction) and set fraction_, before the other fields go back. That way a same-fraction restore keeps its old cost and behaviour. State's definition needs the new member in matching order. A test should save at one fraction, change fraction_, restore, and check that both the totals and fraction_ match the saved ones.